When one channel's output file cannot be created, for example because its name already exists or its folder is missing or full, the recorder treats it like a failed write. It shows the message, closes every file and stops the whole recording. One bad folder should not cost every other channel its data. Only that channel should lose its current period, with the message shown once, and its file should be tried again at the next period. Separately, at program exit the last SEISAN period's conversion should be awaited, within a bounded wait, so it is not cut off.

Today `WriteSecond` treats every negative result as fatal. When the close pass at a new period (`closed`) or the flush after buffering (`flushed`) comes back below zero, it calls `Fail`. That shows the message, closes everything and sets StopRecording. `CloseAll` also passes on any negative result from `CloseChannel`. `OpenFile` returns `kRecorderCreateFailed` when `writer->Open()` fails, and that value probably reaches `WriteSecond` through one of those results. So a file that already exists, which we never overwrite, stops all channels at once. A failed write to an open file is a different matter: data is being lost mid-file, and stopping the recording still fits that case.

I'll narrow the fatal checks in `WriteSecond` and `CloseAll` to `kRecorderWriteFailed`, and handle a creation failure inside the channel. One option the code suggests is to just ignore the failure and let the next second try to open the file again. That would show "Can't Create File" every second and hammer a full disk. Instead, when `Open` fails, `OpenFile` marks the channel as skipping and records the current period start from `m_SecondFrom1970` as its skip period. It drops what is buffered by zeroing `dwReLen` and `dwCurrentLen`, counts the skip, shows the message once, and tells the messages service which channel and path were skipped, so the UI can show it per channel. In `WriteSecond`, the channel's samples are not buffered while it is skipping. Once the period start moves past the skip period, the flag clears and the file is tried again. The call returns 1, so the other channels carry on.

A few edge cases need care. The flag must be cleared after the period start has been updated for the new period, not before, or the new period would be skipped too. Zeroing the lengths stops a later close from writing a stale partial second under the wrong name. `CloseAll` should still report a write failure, even if another channel failed to be created earlier in the same pass.

For program exit I also want a finishing call. It stops recording, closes everything, starts the converter for the last period and marks the recorder finished. It then waits for the converter to go idle, with a default limit. The result is 0 if the converter is still running at that limit, and the write-failure code wins if closing failed. This needs `WaitIdle` to be virtual on the converter interface, and a `ChannelSkipped` hook on the messages interface. The header needs the new channel fields and a counter for skipped periods.

Tests should use an existing file on channel 2 and pin down the following. A full period returns 1. The message appears exactly once. The skipped notice carries "2 " plus the path. The existing file is untouched, and channel 1 records normally. For the finishing call, the tests should check that it waits once with the limit and converts the last period. A second call must convert nothing more, and `WriteSecond` must return 0 after a re-arm. A busy converter must yield 0.